In the Time and Date dialog, pressing F2 to move from the time to the date lands directly on the day, skipping the month. The date part should start at its month, the way the time part starts at its hour, with RIGHT moving on to the day. This keeps keyboard navigation predictable.

The test TimeAndDateSetsTheClockEveryProgramSeesOnF1Down drives the dialog with a script. It presses 1, then UP for the hour, RIGHT and UP twice for the minute, then F2 and UP, and expects that UP to raise the day. So today F2 puts the cursor on the day field of the date. Once F2 enters the date at its first field, the month, that script would raise the month instead. The clock read back in the kDigit2 probe would then differ from what the test expects.

The dialog's field handling probably needs to change so that F2 focuses the date's first field. I also need to check that RIGHT steps from month to day in the same way it steps from hour to minute. In the test, I add one RIGHT after F2 so the UP still lands on the day. The comment should name both stops, month and then day. The assertion about the clock and the F8 cancel path stay as they are, so the test still checks that F1 down sets the clock and that F8 sets nothing.